When a chart recording starts, every selected pen draws its first sample at once, even if no value has ever been written to that channel. It draws at value 0, on the axis line. Later, the first real value pulls a stroke up from the axis. A pen should draw nothing until its channel has had a value. Its first drawn sample should then start at that value, with no false line from zero.

Today PlotState::tick treats a sample as the first one only when PlotCount == 1. For each selected, connected channel it calls sampleY with the current text, the stored previous text and that first flag. The caller's pvValue_/svValue_ strings start empty, so the first tick plots an empty value on the axis. Later ticks use that empty text as the previous level and draw a rising stroke. I could initialise the value strings, but "no value yet" would still be indistinguishable from a real 0. So I track per-pen state instead. The control sets pvFed_/svFed_ in setCaption and passes them to tick as optional pointers; nullptr means every pen counts as fed. PlotState keeps PvDrawn/SvDrawn, which restart() clears. A pen that is selected but not fed is skipped entirely, and its prev stays untouched. A pen's first drawn sample passes !drawn as the first flag, so its previous level comes from its own text. I'll fold PV and SV into one lambda to avoid duplicating this.

Tests should cover two cases. First, starting with nothing fed leaves column 0 free of the pen colour. Second, feeding "200" then ticking draws at that level with no pixels below it.